Sorting a very large file list by a column makes the window stall. Reading the sort column holds the list's mutex while it sets up room for every row's text, which with around a million rows takes longer than the window can wait. That setup should happen without holding the lock.

Today ReadSortColumn takes mutex_ for each chunk of kChunk rows. On the first chunk, while still under that lock, it reads rows_.size(), assigns count empty strings to texts and reserves sizes. Touching that much fresh memory is the slow part, and the window thread is blocked on the same mutex all that time. I want to move the sizing into a small lambda that runs with the lock released and gets its row count from RowCount(). That call probably takes the mutex briefly on its own, which is fine.

Because the count is now read outside the lock, the list can grow or shrink before the first chunk starts. So every chunk, including the first, has to compare rows_.size() with count. I switch to a unique_lock, and on a mismatch I release it, size things again outside the lock and restart from 0. Clearing sizes whenever from is 0 keeps a restart from leaving stale entries behind. A test should change the row count in the middle of a read and then check that texts and sizes match the final row count.